The article benchmark reports a median time from LoadFromString to first paint, but nothing checks that the page was actually painted when the timing stops. If a load returns with part of the view still waiting to be repainted, the number looks valid but measures less than it claims. The benchmark should notice this and say plainly when its figure cannot be trusted.

Right now showPage loads the page with LoadFromString and calls Application->HandleMessage once. The loop times the article load with msOf and pushes the result into `ours` without checking anything. The reported median is supposed to cover load through first paint. But if the paint panel still has an invalid region after HandleMessage returns, the paint was deferred. The timing then stops before the paint it claims to include, and the median quietly understates the cost. I would rather keep showPage as it is and check the result after each timed load. The simplest test is to ask Windows whether the paint panel's window still has a pending update region: GetUpdateRect on view->PaintPanel()->Handle(), passing a null rect and false for erase, is non-zero exactly when something is still invalid. That call needs the windows header.

I count the unpainted loads across the 41 iterations rather than aborting, so the litehtml comparison still runs. When the count is non-zero, I print a clear "NOT A FIGURE" line under the median. The check runs outside msOf, so it does not add to the measured time. The untimed `before` load is not checked, because only the article figure is reported.